QueryValue and QueryRow force taQuery back to the upgrade's databaseDir on every call. That overrides any folder taQuery was given when the datasets were set up. Both helpers should run in whatever folder taQuery already has, the same way the other datasets keep theirs.

Right now both QueryValue and QueryRow close taQuery and then call SetDatabaseName(m_databaseDir) before setting the SQL and parameters and opening it. So every call silently re-points the query at m_databaseDir. The header now states that the datasets get their folder at start-up. Given that, the per-call reset is at best redundant. At worst it fights the start-up setup, because a folder assigned to taQuery then never takes effect for these helpers. I'm dropping the call in both places instead of, say, wrapping it in a check for an empty folder. The query should have one owner for its folder, and that owner is the start-up.

One behaviour changes. Calling setDatabaseDir after start-up no longer redirects these queries, since m_databaseDir stays only as the upgrade's own record. Existing callers that change the folder mid-run and expect QueryValue or QueryRow to follow still need a look. The start-up code also needs checking: it must actually give taQuery its folder, or the queries open with no folder at all. The header comments for databaseDir and QueryValue already describe this. A test should give taQuery one folder and databaseDir another, then confirm that QueryValue and QueryRow read from taQuery's folder.